The GTFS_PERF_DEBUG timing lines are governed by the environment as it stands while the work runs. The loader and the rule executor each look at the variable themselves, partly from worker threads, where getenv is not safe against a concurrent setenv. I want the run's caller to decide once, when the run starts, whether per-table and per-rule timing lines appear. Loading and validation should then follow that decision whatever the environment does during the run.

Right now load_feed calls perf_debug_requested() itself and copies the result into context.perf_debug. The tests that are about to be replaced show that the rule executor reads GTFS_PERF_DEBUG at the start of the run, too. Rules run on worker threads, so any environment read inside the run can race with a setenv elsewhere. There is also a design problem: validate_feed with explicit limits claims to take its settings from the caller, yet it still reads the environment underneath. I could keep the per-component reads and just move them earlier. Instead I will pass a TimingLines value through. It has a tables flag for the loader and a rules flag for the executor. The overload of validate_feed that takes no limits reads it with read_timing_lines(), just as it already reads read_input_limits(). The limits overload gets a defaulted timing_lines parameter and hands it to load_feed and run_validators. DefaultCore::run takes it from its caller.

load_feed gains the parameter ahead of test_hooks, so callers that pass hooks positionally need updating. A defaulted TimingLines asks for no lines. The tests should show that output follows only the request. With the rules flag on and the variable unset, one slow-rule line appears. With only the tables flag on and the variable set to "1", the executor writes nothing.